The test sources no longer match the project's formatting configuration. Running the formatter over them rewraps lines, re-aligns initializer tables, changes trailing-comment spacing and rewrites empty class bodies. So any contributor who formats a file they touch gets a pile of unrelated whitespace changes, and a formatting check would flag these files. The catalogue tests and the dialog tests should be brought in line with the configured style, with no change in behaviour. That way formatting stays reproducible by the tool and future reviews show only real edits.

The catalogue tests are wrapped by hand at a narrower width than the project's formatter uses. The Hungarian vowel-folding table in initialGroup, the Roman numeral list for the Budapest districts, the expected initial-letter group counts, the alphabetical-departure pairs and the Completion parameter list are all broken into short, hand-laid rows. The trailing comments in CompletionCase sit two spaces after the code, and the Completion fixture is declared with a bare `{}` body. None of this matches what the formatter produces. The dialog tests have the same drift: one-line `struct Box`, hand-aligned geometry tables, and stream continuations wrapped early.

The cause is only that these files were never run through the formatter with its current settings. Those settings allow longer lines, put one space before trailing comments, write empty bodies as `{ }`, expand short struct definitions onto several lines, and pack and column-align braced initializer lists. Any edit followed by formatting drags all of that into an otherwise small change. I would rather absorb it once in a change that does nothing else.

I could hand-tune the layouts I like, such as one CompletionCase per line, and protect them with formatter-off markers. I decide against that. It spreads exceptions through the tests, and the next person who formats would still fight the markers or the configuration. Accepting the tool's output keeps the result reproducible. The cost is that some lists read a little worse: the Completion values get packed two to a line in places, and the group-count table becomes a wide grid. That is an acceptable trade for layouts nobody has to maintain by hand.

I need to make sure the reflow is purely cosmetic. Every element must keep its value and its order. Three things matter here: the numerals still map to indices 400 onward, the group counts still run from "A" 108 through "Zs" 16, and the departure pairs are unchanged. The comment about accented capitals folding like plain ones must stay directly ahead of the "ŐR" case it describes. The multi-line QStringLiteral of allowed characters must still be two adjacent literals that concatenate to the same string. The accented literals may make the column alignment look uneven in an editor, probably because widths are counted in bytes, but that has no effect on the tests.

The same formatting pass belongs on the other test files that share the configuration, so the whole test tree is consistent in one step. That covers the place dialog and options dialog geometry tables, their parameterised fixtures with `{ }` bodies, and the X-driven dialog tests with their rewrapped xdotool calls and EXPECT streams. I should still check whether any remaining sources outside the tests have the same drift, and decide whether to include them here or leave them for a follow-up.

No new test is needed because behaviour does not change. What has to hold is that every suite compiles and passes exactly as before, with the same test names and parameter printing, since PrintTo and the fixtures are untouched apart from whitespace. A useful check is that running the formatter again over these files yields no further edits. That idempotence is what keeps later changes free of formatting noise.